The goods detail screen has no way to share a product. The top bar's confirm/commit button does nothing on either the iPhone or the iPad twin. Usage analytics also never record time spent on the screen. The button on both devices should open a sheet listing the platforms the goods can be shared to. Analytics should count page time separately for iPhone and iPad.

The twins differ in their bars. TamvoGoodsVC_iPhone implements NavgationDelegate but only overrides navBackClick, so navOkClick never gets a response. TamvoGoodsVC_iPad implements iPadNavDelegate and handles backClick, but not commitClick. I want both buttons to land in one place. So the shared base, TamvoGoodsVC, gets a share handler that builds the share sheet from productInfoDict_ and keeps it alive in a member. Each twin then forwards its bar callback to that handler, so there is no per-device share logic. The handler takes a kit::Control, and the callbacks pass a kit::Button, so forwarding the sender directly works.

For analytics, the base begins a page in viewDidAppear and ends it in viewWillDisappear. The page name comes from a pure virtual that each twin must supply, "iPhone商品详情" and "iPad商品详情", which keeps the two devices' counts apart. Making it pure means a new twin cannot silently skip it. The iPad twin already overrides viewWillDisappear. Its override probably needs to call the base version, or endPage never fires there; I still need to look at its body. A test should check that tapping the bar button on each twin produces a non-null shareSheet(). It should also check that appear and disappear call begin and end with the matching device name.